The script compiler cannot yet take the results of a function that returns several values and assign them to a list of destinations in one statement, as in "a, b = Three();". This form should be supported. The first N results go into the N destinations, in order, and each is converted to its destination's type. It should be an error when the right side is not a function call ("Function call expected on right side of multi-assigment") and when the function returns fewer values than there are destinations ("Insufficient returns in function Three", for a function named Three). Tests should cover both the working case and the errors.

Today the assignment code handles single stores through FxAssign and the self-referencing FxAssignSelf. A pre-increment can also be passed by reference. There is no node that takes several return values from one VM function call. A function call with several returns fills a set of result registers, and nothing moves those into more than one destination.

I'll add an FxMultiAssign node. It takes ownership of the destination list and leaves the caller's list empty, and the test checks that. It also holds the call expression. On Resolve it resolves the call first and insists the result is an FxVMFunctionCall, because only then do I know the prototype's RetTypes. If there are fewer returns than destinations, it reports an error at the call's position and fails. For each destination it creates an unnamed local, typed by the matching return, plus an FxAssign from that local, cast to the destination's type, into the destination. Both go into a compound statement, so the existing local-variable and assignment machinery does the work. At the end it sets WantedResults on the call to the number of destinations, so that only that many results are requested.

Another approach would be to emit explicit moves from result registers into fresh locals. That costs a copy for each value. Instead, at Emit time I overwrite each temporary's RegNumber with the call's result register and clear the call's ResultRegisters. The block then owns those registers and gives them back when it ends. Because of this, the call's result registers must not be released twice, which is why the list is cleared.

The edge cases are these. A destination can fail to resolve partway through, so each slot is nulled as it is taken, and the node deletes itself through one Failed path. The temporaries container owns the declarations, so my separate list of them is only a non-owning index. The destination types can differ from the return types, which is why there is a cast to float64 for a double destination. The check uses VariantList[0] only. That is probably fine for these calls, but it still needs a look for functions with several variants.

The tests build a native function, "Three", that returns 10, 11, 12. The first test assigns into an int and a double and returns their sum. It pins down that the first instruction is OP_CALL_K with c equal to 2, that WantedResults is 2, and that the sum is 21.0. This shows the first two results are taken straight from the call's registers. A table-driven error test then checks four destinations against three returns, and a plain integer on the right side. Each case must produce exactly one message with the expected text.